Two test files each carry their own helper for setting an environment variable for a test's lifetime, and their own helper for making a path look taken by another user. The copies have drifted apart. One unsets the variable when given no value and the other does not. One also restricts the taken folder's permissions when running as root and the other does not. Tests that mean the same setup can therefore get different setups. Both files should share one behaviour for these. The test that expects a one-line error should start the program the same way the other tests do.

In this test file, the tests for how the program finds a private folder use two local helpers. The first, `Setenv`, saves a variable, sets it, or unsets it when given a null `QByteArray`, and puts it back in its destructor. The second, `TakenByAnotherUser`, runs differently depending on who runs the test. As root it makes the folder and chowns it to 65534. As anyone else it creates a plain file at the path, so no user's folder can be there. The runtime-folder tests in another file have their own copies of both helpers, and those copies differ. That `Setenv` always calls `qputenv`, so `Setenv root("VORTREL_ROOT", QByteArray())` probably leaves the variable set to an empty value instead of removing it. That `TakenByAnotherUser` also chmods the folder to 0700 as root, while this file's copy does not.

The divergence is the real problem, not only the duplication. Both files call these helpers with an empty `QByteArray` for `VORTREL_ROOT` and `XDG_RUNTIME_DIR` and mean "not set". If one helper leaves an empty string, the code under test may treat it differently from an unset variable. The same test intent then exercises two different cases. As root, a foreign folder without 0700 might also be judged differently from one with it. I want one definition, in the shared test support next to `TempDir`, that both files use.

The alternative in front of me is to make one file's copy match the other and keep both. That only postpones the next drift. I would rather have a single scoped environment helper that unsets on a null value, as this file's version does, and a single take-for-another-user helper that also chmods 0700 as root, as the other file's version does. Of the two behaviours, unsetting on null is the one the callers mean. The stricter folder is the one that better matches a real folder of another user's. Both test files then include the shared header and pull the names in with `using` declarations beside `TempDir`.

With the helpers gone, this file no longer needs `sys/stat.h`. It still calls `::geteuid()` in the test names' paths, though, so `unistd.h` must still come in from somewhere. If I drop that include here, the shared header probably has to provide it. Otherwise I keep it. I also need to check that the support header's include path works from both places: one file includes it as `tests/support/...` and the other as `support/...`.

`WithNoFolderOfTheUsersOwnItSaysWhyInOneLine` builds its own `QProcess`, copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and starts the program. Every other test goes through the `ProgramFolder` helper. So this test should call `folder.Start({})` too. That probably already sets the offscreen platform and inherits the variables the scoped helpers set, but I still need to look. The test reads errors from the process afterwards, so what `Start` returns has to support that reading.

No new test is needed for the refactor itself. The existing tests pin it down. The cases that pass an empty value must run with the variable actually unset. As root, the taken path must be a folder owned by 65534 with mode 0700. As a normal user, it must be a file. Each variable must come back to its earlier value, or stay unset, after the test. Running both suites as an ordinary user and as root would show whether the shared behaviour changed any outcome.